The test sources, this search test file among them, are no longer laid out the way the project's formatter now wants. They still wrap row tables and long assertions at an old, narrow width. Trailing comments carry two spaces, and one include list is out of order. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated work and review. The wanted outcome is that the tests, and the headers they use, already match the formatter's output, so that a format run changes nothing. No test's meaning or result may change.

Today the search tests in this file use an older layout. The Row tables in GreedyAndNonGreedyCaptures, AnchorsAndLines and Backreferences split many entries across two lines once they pass the old width. The optional match field and the closing namespace brace carry comments set off by two spaces. In CaseInversion, the subject and the expected capture are written as adjacent string literals on one line. None of this is wrong for the compiler. It simply differs from what the formatter configuration now produces, so every format run rewrites the file.

My approach is to run the formatter over the test tree and accept its output, not to hand-edit. Judging by the lines it joins, the new configuration allows a wider line, probably 120 columns. It also wants exactly one space before a trailing comment. A row such as the "title closed by '&'" case now fits on one line and gets joined. The "greedy runs to the last '&'" row is still too long, so it is broken again at a new place, after the full match. The same happens in the other test files: wrapped EXPECT_EQ calls are joined, two-space comments become one-space comments, and one include block is re-sorted so that the support header comes before the widgets header. The modifier enum's aligned comments in the regular-expression header also realign to the single-space rule.

I could have kept the old narrow limit and just fixed the comment spacing. That would leave the wrapped rows as they are and avoid most of the churn. But the configuration is what decides, and fighting it by hand would only bring the differences back on the next run. Whatever lines are longer after the run, I take as the formatter gives them.

The one place to be careful is the adjacent string literals in CaseInversion, and their counterparts in the UTF-8 and connection tests. The literals are split on purpose. If "\xe0" and "B" were written as one literal, the B would be read as part of the hex escape. The formatter keeps the pieces separate but puts each one on its own line, which looks odd inside ASSERT_TRUE and EXPECT_EQ. I have to confirm that no piece is merged and that the byte values stay the same. For the connection tests, which pass an explicit length to std::string, the counts 23 and 18 must also stay with their literals. I will not rewrite these as single literals just to look tidier, because that risks changing the bytes.

Nothing else in behaviour has to change. The Row structure, the RunRows helper and all patterns, modifiers, subjects and expected captures keep their text. Only whitespace and line breaks move. Joining a row must not reorder its fields, because the optional group1 and group2 depend on position. Other formatting leftovers across the tree probably still need a look, so that the formatter is clean everywhere and not just in these files.

For verification, no new test is needed. The existing suites should build and pass exactly as before, since every expectation is the same text. A second formatter run over the tree should then report no changes. That is the real check that this work did what was asked.